The two front ends, Win32 and Qt, each keep their own full copy of what the main window runs on. Each TForm1 owns the system, the prompts, the run state, the results document, the chart and the run context. Each also has the start-up exit status and the same ten run handlers. That copied code can drift: a fix made in one window's start-up or handlers has to be found and repeated in the other. I want that toolkit-free part written once and shared by both windows. Each front end should keep only its own controls, menus, timer and about box.

Right now the Win32 TForm1 derives from FormWindow and engine::RunWindow. It holds system_, prompts_, state_, dataList_, chart_ and a ctx_ built from them with the window as the RunWindow, plus startUpStatus_. It declares Button1Click through N600Click and About1Click, exposes Context, State, Document and ChartPicture, and has a private FormCreate. The Qt TForm1 has nearly the same block, and it also exposes Prompts(). None of that depends on the toolkit. It is duplicated only because each window grew its own.

My plan is a toolkit-free base in ui::forms, MainFormCore, that derives from engine::RunWindow. It owns those members, exposes the accessors, StartUpStatus() and the shared handlers, and declares About1Click pure virtual, since each front end shows its own about box. TForm1 then derives from FormWindow and MainFormCore. It keeps only what is Win32: the menu bar, the drive tooltip, the status panel span, showAbout_, the timer flag and the closing flag. About1Click becomes an override, and ReadSpeedClick stays as it is, since its argument differs between the front ends. I could instead have put the members in a plain struct that each TForm1 holds. But the run context needs the window itself as its RunWindow, and the handlers have to run on that same object. A base class that is the RunWindow fits that better than a member.

The tricky part is construction. The core builds ctx_ with *this as the RunWindow while its constructor runs, and the derived part is not built yet, so it must not call any RunWindow operation there. Start-up has to wait for a FormCreate that each front end calls once its controls exist. The core's FormCreate sets the start-up status. The Qt window wraps it and returns early when StartUpStatus() is set. The Win32 window no longer declares its own FormCreate, so its source file probably calls the inherited one where it used to call its own. Whatever Win32-only start-up work that body did needs a look: it either belongs in the core or has to stay in the Win32 file after that call. Destruction order is no problem. Before, system_ through ctx_ were declared ahead of menuBar_ and driveTip_, so they were destroyed after them. As base members they still are.

A few other things have to follow. The Win32 constructor must pass system and prompts to the MainFormCore constructor instead of building members. Guarded and anything else that used prompts_ or chart_ directly should go through Prompts() and ChartPicture(). The handler-pointer type forms::MainHandler now names MainFormCore methods and is no longer a template on TForm1, so the Win32 menu and button dispatch probably needs the same update as the Qt one. Headers such as RunContext.h, RunState.h, ResultsDocument.h and <optional> can leave the window header, because the core brings them in. Both headers then include the core's header.

Tests should pin down the following for both front ends:
- StartUpStatus() reports a failed start-up and leaves the window uninitialised.
- Each menu and button command still reaches the shared handler.
- An exception thrown from a handler still reaches the error box through Prompts().
- About1Click still uses the about box that SetAboutBox installed.
- Nothing calls the RunWindow before FormCreate.